When the web login server answers with an HTTP error status, such as 429, 500 or 503, or with a redirect, the first login fails silently today. The main window never receives a user-info result, so the user gets no word about what happened. Before the first login succeeds, such an answer should end the login as a failure, carrying the user name and a message that includes the HTTP status. Once the user is logged in, a refresh that gets such an answer should change nothing and be retried later, as a lost connection is now.

Right now `loginRequest` asks for the server stamp through `apiGet`, which reports only an `ok` flag and a body. On failure it decodes an empty string, so no stamp gets stored, and it goes on to `serverData` anyway. A login without a stamp would only be refused as malformed. `serverData` treats any `!ok` the same way: it logs "web login request failed", calls `requestDone` and posts nothing. Those two paths are why the user sees nothing. The cause is that `ok` covers both "no answer came" and "the server answered with a non-2xx status", and the worker cannot tell them apart.

I need the status, so I'll add a GET variant that reports `ok`, `httpStatus` and the body together, with 0 meaning no answer came. I'd rather not change `apiGet`'s callback signature, because other callers depend on it. Instead `apiGet` can become a thin wrapper over the new call, so there is a single implementation. The worker currently uses the overload that takes an int timeout. With the new call I'll fill an `ApiLimits` with `idleMs = m_timeoutMs`, which keeps the same idle timeout.

The decision goes in one helper that both callbacks run first. It counts as an error answer only when `!ok`, the status is non-zero, and the status is outside 200–299. That deliberately includes redirects, since `apiGet` already treats those as failures. The helper acts only while `_LoginStatus == 1`, which as far as I can tell is the state before the first accepted login, because acceptance moves it to 2. In that case it clears `ObjInfo`, sets `UserName` and a `MsgInfo` built from the status, logs the status, posts WM_USERINFO with wParam 0, and calls `requestDone`. Since the last answered request then isn't a success, the worker should end and emit `finished`. I'll make the message builder a public static, so tests and callers can rely on the exact text instead of copying it.

A few edge cases. A status of 0 (no connection, a timeout) keeps today's behaviour in both places. The stamp request still falls through to `serverData`, and `serverData` still logs and returns, now with the status added to the log line. An error on the stamp request stops right there, so no stampless login is attempted. After login, the helper returns false and `serverData` takes its old `!ok` path. That path posts nothing, leaves `ObjInfo` as it was, and lets the worker retry on a later pass.

The header comment describing when requests "change nothing" needs to mention this new exception. The header also has to include the API request header for the result type, and to declare the helper and the message function. I'll also add the result struct and the new function declaration next to `apiGet`.

For tests I'd use a stub server that fails a chosen endpoint with a chosen status. The cases are the stamp endpoint with 503, and the login endpoint with 429, 500 and 302 (the 302 with a Location header). Each case should check that exactly one result arrives, with wParam 0, a `MsgInfo` equal to the status message, and `UserName` "bob", and that `finished` fires. For the login endpoint, a second worker should first succeed, then get a refresh request that fails with the same status. The test should then confirm that a new request did go out, that no further result is posted, and that the worker is still alive.